The forms API still carries function names inherited from the old German form identifiers: CreateToptionenForm, ApplyTsmFilterLanguage, TsmFilterGroups, CreateTprogForm and others. They say little about what each form is, and they make the Qt dialog and configuration code hard to read. The functions should be exposed under descriptive English names, with behaviour left exactly as it is. Every caller needs to build against the new names.

In this dialog file, OptionsDialog::ApplyTexts calls forms::ApplyToptionenLanguage. FilterDialog builds its format checkboxes from forms::TsmFilterGroups and forms::TsmFilterSingleFormats, and its ApplyTexts calls forms::ApplyTsmFilterLanguage. Those names come from legacy form identifiers, so they don't say "options form" or "folder filter". I'm renaming the functions at the API level to CreateOptionsForm/ApplyOptionsLanguage, CreateFolderFilterForm/ApplyFolderFilterLanguage and FolderFilterGroups/FolderFilterSingleFormats. CreateMainForm/RefreshMainForm/ApplyMainFormLanguage and CreateShortcutsForm/ApplyShortcutsLanguage follow the same scheme. This is a pure rename. Bodies stay untouched, and the internal form name strings such as "Toptionen" passed to the Form constructor stay as they are. Those strings probably feed saved configuration or text lookup, so changing them would risk breaking compatibility. Member fields like windows.tprog and windows.smFilter also keep their names for now, which keeps the change narrow.

Besides this file, the forms header and sources need the new declarations. The configuration code that constructs ProgramWindows and runs ApplyLanguageToForms needs updating too. I still need to grep for any remaining caller of the old names, since the compiler will catch misses but only in code that gets built. No behaviour changes, so a successful build plus the existing dialog and language-switch tests should be enough. Ideally a test confirms that switching language still sets the options and folder filter captions.